Reading a file whose path turns out to be a FIFO can hang forever. ReadWholeFile opens the path before it checks what kind of file it is, and opening a FIFO for reading waits for a writer that may never come. It should return a failure instead of hanging.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, then calls fstat and rejects what is not a regular file. A directory is rejected with EISDIR, and the comment says devices and FIFOs are a problem too. That check comes too late for a FIFO: open on a FIFO with no writer blocks, so we never reach fstat. The fix is to add O_NONBLOCK to the open flags. The open then returns at once and the type check can reject the FIFO. I prefer this to a stat before open, which would leave a gap between checking and opening. I also extend the comment so it names the other danger, a device like /dev/zero that never ends.

One thing still needs a look. If a regular file keeps O_NONBLOCK, reads of it should behave as before, since ordinary files ignore the flag. I should check that nothing later in the function relies on blocking reads. A test should create a FIFO with mkfifo, call ReadWholeFile on it with no writer, and check that it returns a failure promptly instead of hanging.